The compare command is getting its own -v option. One refusal test still types -av, the way rsync users do, and expects both -a and -v to be reported as unknown options. That no longer holds. The test must keep checking that a cluster of several unknown short options is reported with each letter named.

The refusal table in RefusesBadSidesAndOptionsWithStatusTwo expects "Unknown options -a and -v in -av; see ravelmoor compare --help." Once compare accepts -v itself, the parser should name only -a as unknown in that cluster, so this case fails. The comment on it explains why the case exists: -av used to be reported as one unknown option. That regression is worth keeping covered, but it needs a cluster in which every letter is still unknown.

I could change the expected text to name just -a. That would repeat what the -rx case already checks, which is one unknown letter in a cluster. It would also drop the plural form "Unknown options -a and -v", which is the form this case exists for. So I switch to -az, which rsync users type about as often, and note in the comment that -v now belongs to compare. I still need to confirm that compare takes no -z. The test should pin down the exact plural message, both letters in order, the original word, and exit status two.